The client and daemon audio tests each spell out the same stereo 32-bit float 48 kHz stream description by hand, field by field, wherever they open an output queue. The copies are noisy and could drift apart. The tests should share one definition of that format.

Today the AudiosimClient test that checks a dead daemon's queue leaves the next daemon's playbacks alone builds its own AudioStreamBasicDescription inline: 48000.0, linear PCM, float and packed flags, 8 bytes per packet, 1 frame per packet, 8 bytes per frame, 2 channels, 32 bits, 0 reserved. The DaemonAudio tests for queues playing once and playing at their own rate carry identical literals. A reader has to compare nine positional fields to see they are the same format, and a change to one copy would silently diverge.

I'm putting a single constexpr kStereoFloat, commented as the interleaved stereo float output queues take, in the shared test helper header next to countCalls, and initializing each local format from it. That keeps the local variables, and their const-ness where present, so the rest of each test, including newOutput and setCurrentDevice, reads unchanged. I still need to check whether other tests build the same literal. No new test is needed. The existing ones should pass exactly as before, because the values do not change.